Notes and spectrum names can only hold Latin-1 characters, so a λ or € typed into them is lost when a list is saved or exported. Texts should keep every character they are given, and files older programs read should stay byte-for-byte as before wherever Latin-1 suffices.

Today texts are probably held in memory as Latin-1 bytes and written into the zero-terminated fields as they are. The test fixture's "\xE9talon" reflects this. So nothing beyond Latin-1 can be held. Writing UTF-8 everywhere would change the bytes of every existing file and confuse older readers. So I'll make memory UTF-8, store Latin-1 whenever every character fits, and otherwise store a byte order mark followed by UTF-8. An older reader then sees three extra signs, and nothing is cut.

The tricky edge is a Latin-1 text whose bytes themselves look like the mark followed by valid UTF-8 that Latin-1 cannot hold. Such a text must be stored marked too, and the check has to repeat through nested marks. Bytes in memory that start no well-formed sequence should count as Latin-1 characters, so overlong forms and surrogates are rejected. The export writer and the data-list header comment follow the same rule. Tests should pin the stored bytes for é, for λ/€, and for the mark-like case, plus a round trip and the start of the export.